Large still PNGs and WebPs, and animated WebPs, decode badly today. Everything except JPEG goes through FFmpeg and is decoded whole before it is reduced, so a big PNG costs its full size in memory or is simply refused. When a picture is refused for being too large, nobody learns why. FFmpeg also writes its own messages straight out, so one broken file can flood the journal with undated lines. The wanted outcome: still PNG and WebP cost only their reduced canvas, animated WebP plays with correct blending, disposal and timing, a size refusal is explained in one log line, and codec noise is kept in check.

Right now JPEG is the only format decoded reduced. libjpeg-turbo scales it while reading, so its cost is the reduced canvas. Every other still, and GIF and APNG, goes to FFmpeg, which decodes the full frame first. Limits::maxPixels (64 MP, 256 MB as 8-bit RGBA) is the only thing that stops a huge PNG before allocation. The Container enum knows only Still, Gif and AnimatedPng, so an animated WebP has no container of its own. When Decoder::open refuses a picture it returns null and nothing more, and the size reason is lost.

The fix is to give PNG and WebP their own back ends. libpng can read a non-interlaced PNG row by row, so I can reduce it into the canvas as the rows come in and hold only a strip. libwebp has scaled decoding for stills, and its animation decoder composes frames with dispose and blend itself. An interlaced PNG does not stream row by row in a useful way, so that case, and BMP, TIFF, GIF and APNG, stays on FFmpeg. I could try to make FFmpeg scale during decode, but it has no such option for these codecs. I also add Container::AnimatedWebp so that inspectImage and the decoder report it. The header comment has to say the memory story plainly: a JPEG, still PNG or still WebP costs its reduced canvas, at most kMaxCanvasSide squared and 64 MB, plus a strip of rows. The rest are bounded by maxPixels.

The new back ends need the same reduction arithmetic and the same compositing over black. So I take reducedSize and layOverBlack out of the decoder's private code and put them in the header. reducedSize returns the size unchanged when both sides fit, and otherwise scales with the aspect kept, rounded and clamped to between 1 and kMaxCanvasSide. layOverBlack premultiplies each pixel by its alpha with rounding and then sets the alpha to 255.

For refusals, open gains an optional std::string* refusal. A tooLarge helper fills it with the width, the height and the megapixel limit. decodeFirstPicture then logs that reason in a single line. Callers that pass nothing keep working as before, because the new parameter defaults to nullptr.

FFmpeg's log goes through routeCodecMessages, which is installed once when a decoder opens and does nothing on later calls. Lines arrive in pieces and from any decoding thread, so I keep a mutex and a pending buffer. Errors pass at most kCodecErrorBurst (5) per 10-second window. The rest are counted, and the count is said with the next line that is let through. Anything less severe than an error goes nowhere unless TOVRELLE_CODEC_DEBUG is set.

Tests need fixtures, so the test support gains encodeAnimatedWebp with per-frame offset, duration, dispose and blend. It also gains encodeWebp, and a streaming writePng so a very large PNG can be written one row at a time. The tests should check several things. An animated WebP reports AnimatedWebp and the right display times, and its composed pixels come out right for a half-alpha blend, dispose-to-background, a non-blended transparent replace, and the second lap after rewind. Every truncation of a good WebP must be refused without harm. A huge PNG should decode with VmPeak from /proc/self/status staying well below its full size.